The filing log now stores a burst of repeated attempts, such as wrong PINs within the same minute, as one row that carries how many attempts it stands for and when the last one came. The filing status report still treats each log row as one attempt, so credit unions that hammer the server look quieter than they are, and the time shown for their last attempt can be too early. Each folded attempt should count, and the last-attempt time should be the time of the latest refusal.

The status command probably still aggregates the filing log per charter by counting rows and taking the greatest `attempted_at`. That was right while each row was one attempt. Now the store folds repeats into one row with an `attempts` count and a `last_attempted_at`, and both figures drift. I want the per-charter attempt figure to sum `attempts`, and the last-attempt time to come from `last_attempted_at`. The reason shown beside it should still be that of the latest row. I'll check that rows written before folding existed, or in a database that only gained the columns later, read as one attempt whose last time equals `attempted_at`. Otherwise the sum or the maximum would go wrong for old rows. The tests for older databases hint that the columns get filled in, but I still need to look at how.

For the test, I'll take an existing fixture row, `attempt_id` 1, and mark it as 40 attempts with a later last time, `2026-02-01T10:05:30Z`. Gamma CU's CSV line should then show 42 attempts, that time, and "Wrong PIN". Both the sum and the time must come from the folded columns, so a row count or `attempted_at` would fail the test.